Text written to the terminal must never be obeyed as terminal commands. A file name on the live progress line has to show its control characters literally, line feeds included. Multi-line dialog messages should also keep their tabs and not show a stray "\x0D" at each Windows-style line end.

Today terminalText writes every control character as "\xHH" (C1 ones as "\u00HH"), except a line feed when keepLineFeeds is set. For a message of several lines, that means a tab becomes "\x09" and a CRLF line end shows "\x0D" before the break. Both are ordinary layout in text written for the dialogs, so with keepLineFeeds I keep tab and line feed as they are. I drop a carriage return only when a line feed follows it. A lone carriage return could move the cursor back over the text, so it stays escaped. I also update the header comment to match.

The live line is a different case. It is redrawn in place with "\r" and ends with "\x1b[K", so a real line feed there would break the redraw. It has to use terminalText without keepLineFeeds, and I'm not sure every path does. So I pin it with a test. RunConsole in Live mode gets a status with a file name that holds OSC, BEL, a line feed, a fake "vantry: Done." line and a CSI clear-screen. The test expects each of these as a "\xHH" escape, between the "\r0% " prefix and the closing "\x1b[K".